The list benchmark no longer builds or measures correctly. The main window now hands its file list to a separate controller, and dropped folders are scanned in the background. The benchmark has to reach the list through the window's new accessors. It must also wait for the background scan to finish before it counts rows, so the timings and row counts stay meaningful.

Today listTree calls window.DropFiles, pumps events once, and reads window.FileListModel->rowCount(). The run loop calls window.ClearList(). With the window refactor, those members are gone from TFormMain: dropping, clearing and the model now live behind window.fileList(). The folder scan also runs in the background, so a single processEvents call would return with only part of the tree listed. The measurement would then time the start of the scan, not the whole listing, and the row count would be wrong.

I route every call through TFileListController and include its header. After DropFiles I loop on list.busy(), calling processEvents with WaitForMoreEvents so the wait blocks instead of spinning. A spin would add CPU time to the RUSAGE_SELF figure. Polling rowCount until it matches the find count is another option, but it would hang if the counts ever differ. Waiting on busy() ends when the scan ends, whatever it found. ClearList moves to the controller too, and the loop still calls processEvents once after it. The test suite's own switch to waiting on busy() backs this up.